A history search currently asks the database for the newest row id more than once, in separate steps. Every step of one search should count back from the same newest row, so the steps agree with each other and the repeated lookups disappear.

Today, `Search` can run up to three steps: `LatestMatches` over the recent rows, `RareStretches`, and `LatestMatches` again. Each one runs "SELECT COALESCE(MAX(id), 0) ... FROM wb_history" on its own. That repeats the same query, and if a visit is recorded between two steps, they count back from different tops. The recent-rows slice and the rare-trigram distance check then describe different snapshots of the table. I will read the newest id once in `Search`, through a small helper `NewestId`, and pass it as `top` to both `LatestMatches` and `RareStretches`. Keeping the lookup inside each helper would not fix the inconsistency. The two declarations in the class change with it.

One edge case needs care. `LatestMatches` used to return empty when the query failed or gave no row. Now it receives `top` = 0 in that case, so I need to check that its slicing loop yields nothing for a top of 0. A test should check that an empty history returns no results, and that ordinary searches give the same results as before.